Finding the next padded number (invoices, and the receivers' numbers) gets slower as more numbers past the one recorded in LastNum are taken. The point of sale's receipts and the adjustments' receipts take these numbers without recording them, so the taken run can grow long. On a server, each search then needs more round trips. It should take the same small, fixed number of round trips however many numbers are taken, with one more only where the numbers grow past seven digits. It must still return exactly the number the one-at-a-time rule would find.

Today the padded kinds go through searchReadingAhead. The point of sale's variant asks about the recorded number's successor together with a run after it, and the runs start at kCandidatesAhead (64) and double while every candidate in them is taken. The round trips are bounded, but they grow with the length of the taken stretch. The existing tests only assert at most 4 trips for NextInvoiceNumberPastReceipts and at most 5 for NextReceiverNumber after a few hundred taken numbers. A busy till with thousands of unrecorded receipts pays for every doubling, and NextInvoiceNumber itself still starts with a lone question.

Bigger or faster-growing runs would only move the threshold, because the cost is still proportional to how far the taken numbers reach. The better move is to let the server find the first gap in one statement. Within one width, digit-only texts sort as their numbers do. So I can read the used numbers from the start's padded form up to the width's last value (all nines) straight off the column's index, and take each one plus one as a candidate, alongside the start itself. Then I keep the minimum candidate whose zero-padded form is not present. That is one query a width. If it returns NULL, every number of that width from the start is taken, including the next width's first, and the search moves on to the first number of the next width. That is where the extra trip past 9999999 comes from. The SQL goes through the dialect helpers (digitsAsInteger, isDigitsOnly, zeroPadded) so it works on every engine.

Several edge cases have to match the rule exactly. Only the exact padded form takes a number. Texts such as "102", "000010A", "0000102 " or a six-digit "000104" must not count as taking 0000102 or 0000104, which is why the length and digits-only filters and the padded NOT EXISTS check are needed. A recorded value like "INV-9" or an empty LastNum still yields what the rule gives. Negative numbers, and starts beyond 18 digits, are not searchable this way and keep going one at a time. If every number up to 18 digits is taken, the search should fail with an error rather than loop.

Other things change alongside. searchReadingAhead loses its FirstQuestion option, since its remaining callers (plain, random-start and prefixed kinds) always ask alone first. The header comment on NextInvoiceNumber should state the fixed-trip promise. ReceiptNumberTrail no longer needs `found`, because the station's trail only has to remember where its last search started. The trail test stops checking it. The connection probably needs a way to forget a read-ahead query so that a stale cached answer is asked again; that has its own round-trip test.

The two padded kinds then share one path. NextInvoiceNumber and NextInvoiceNumberPastReceipts both read LastNum and then send the candidate together with the search past it, so both give the same answer in two trips.

The test should be table-driven over several cases: no taken numbers, a run just under and well over 64, a gap in the middle, the junk texts, the seven-to-eight-digit boundary with and without a free 10000000, a non-numeric and an empty LastNum, a short-width text, and a negative start. For each case it compares NextInvoiceNumber, NextInvoiceNumberPastReceipts and a reference built from raisePadded asking one number at a time. On Postgres it pins the trip count exactly: 2, or 3 across the width boundary. A first warm-up call lets the session learn LastNum's columns so that cost stays out of the count. The receiver test tightens to exactly 2 trips.